DrawBitmap's fast whole-row path only takes 8-bit RGB-family sources. Drawing a gray, gray-with-alpha, 16-bit or float RGB bitmap onto an 8-bit RGB receiver falls back to the slow general path, even when both layouts are fixed and known. The fast path should cover these source layouts too, float RGB included, and give the same pixels as before.

The layout constants header describes the 8- and 16-bit gray and RGB layouts as compile-time types. Matches accepts a bitmap for one of them only if its format, pixel size, channel count, colour space, depth and channel offsets agree, and only if IsFloatPixelMap is false. There is no layout for float RGB yet, and Matches would reject any float bitmap outright. To let the row drawer take float RGB sources, I add an RGBf layout: 12 bytes, three float channels at offsets 0, 4 and 8. I also change the float test so that IsFloatPixelMap must equal whether the layout's Sample type is float, using std::is_same_v. The alternative, a special case for RGBf inside Matches, would be more awkward. The depth check still works for floats, since 8 * sizeof(float) is 32.

Existing integer layouts still need IsFloatPixelMap false, so their behaviour does not change. A float bitmap whose depth, byte count or offsets differ from RGBf must still fail to match. The drawer widens its Sources list and adds narrowing: 16-bit values are divided by 257, and floats are rounded and clamped. Tests should check that float RGB matches only when the float flag is set, that an integer layout is refused when the flag is set, and that the new sources draw the same pixels as the general path.